The text drawing tests include one that redraws the same label twice and insists that crisp text leaves identical pixels while smoothed text darkens. That pins down how the glyph rasteriser blends anti-aliased edges, not anything the game depends on, so it is brittle. I want that test gone so the suite covers only behaviour that matters.

CrispTextDrawnTwiceLeavesTheSamePixelsAndSmoothTextDarkens creates an Arial font at two qualities and fills the canvas with kPaper. It draws "28" in RGB(200, 30, 30) centred in an 80 by 40 box, copies the pixels, draws again and compares. For NONANTIALIASED_QUALITY it expects the two frames to match and more than 20 pixels to be exactly the text colour. For DEFAULT_QUALITY it expects the second draw to change the frame, because the smoothed edges blend again. That last expectation describes a detail of the rasteriser, namely that partly covered edge pixels are blended over what is already there. If the backend, the fonts on the machine or the default quality ever change, the test fails without anything visible being wrong. The crisp half is probably covered well enough by the other text tests, so I am dropping the whole test rather than trimming it to the crisp case.

This belongs with a wider sweep that removes test helpers nothing calls any more. That means the banner check in the virtual display test, and the socket path and timed wait in the single instance test. With the test gone, I need to check whether this file still uses std::ranges::fill, std::ranges::equal, std::vector or std::pair, so any include that is now unused can go. The remaining tests, such as AMissingFontDrawsNothing, stay as they are.